The game file class hands its store to anyone who asks, so the controller reaches past it to load the game, normalise line breaks, check that the stored history belongs to this game, and write colours, fonts, the ranking option and saves, turning each store status into an error box itself. Save-as takes a callback that writes the game, plus a turn count the caller has to keep in step. I want the game file to own every read and write of its file. Callers should deal in the game and its history and get back the text for an error box.

Today the game file class exposes store() in const and non-const form. Its saveAs takes a write callback over a GameStore and a separate turnsWritten count, which it passes to copiedWith on the new store. So the controller has to know how to save a game into a store, and it has to keep that count in step with the history by hand. Every other write goes straight to the store, and each caller turns a StoreStatus into a Refusal on its own. Loading is also spread around: fixing line breaks in ref, soluce, propal and lettres, and deciding whether a loaded history fits the session, happen outside the class that owns the file.

I'll remove store() and give the class real operations. load() returns a new StoredGame holding the session, the ranking option and an optional StoredHistory. appearance() reads the stored look. save, storeRankingInPost, storeColour and storeFont each return an optional Refusal through a small refusalOf helper. loadTurns, loadCredits and historyCut pass the store's history work through.

saveAs now takes the GameSession and TurnHistory. It builds the write lambda itself with saveGame and passes history.size() to copiedWith, so the count can no longer drift from what was written. I considered keeping the callback and only hiding store(), but then the controller would still need to know the store's API.

In load(), every break, including a lone CR or LF, becomes CR LF in the four texts. A history for which historyTiesWith fails against the session is reset. When a history survives, lettres_trouvees is set from the last turn's trouvees, because the found count is not stored with the game. The doc comment also says the count is 0 when the history is unreadable or belongs to another game. Nothing I'm writing in load() sets that, so I should check that the session's default gives 0 on that path.

The header now needs GameSession.h, PaneLook.h and TurnStore.h. The controller drops its forward declarations of GameFile and PlayerBoard, holds the file by value, and calls these methods.

Tests should cover several points:
- a stored text with mixed breaks loads as CR LF;
- a history from another game is dropped, and the found count then comes out as 0;
- a matching history sets the found count;
- saveAs leaves the new file with the whole history;
- a failed write gives a critical refusal carrying the store's message.